On Windows, the non-blocking socket read does its own readiness polling instead of using the project's shared socket-wait logic. Its handling of timeouts, failures and error states can therefore drift from every other wait path. It should follow the same readiness rules.

Right now SocketReadWaiting calls WSAPoll on the socket for POLLRDNORM with a zero timeout. A negative result sets errno through ErrnoFromSocketError and returns MoveFailed. Zero returns MoveWouldBlock. Anything else goes to recv. That is a second, hand-written copy of the readiness check that WaitReady already does for reads. I would rather route through WaitReady(S, wfRead, 0, nullptr) than keep WSAPoll here and add revents checks, so that any fix to waiting lands in one place. rrTimeOut maps to MoveWouldBlock and rrFailed to MoveFailed. Every other result, including an error or hang-up condition, falls through to recv, so the read itself reports the real error through Moved.

I still need to confirm a few things. WaitReady must set errno on rrFailed, because this function no longer calls ErrnoFromSocketError itself. A zero timeout must mean an immediate check, not an unbounded wait, and a null last argument must be accepted. Tests should cover five cases. An idle socket gives MoveWouldBlock. Pending data gives its byte count. A closed peer gives zero. A reset connection gives an error from recv. An invalid handle gives MoveFailed with errno set.